A dictionary file on the disc can open cleanly and pass the integrity check and still be unusable. It may lack a table, lack a column the program reads, or hold a column as the wrong kind of value, such as codes stored as numbers or yes/no flags stored as text. Today such a file is read anyway, and tables quietly show wrong titles and headings. Such a file should be treated as damaged, just like an unreadable one: named once in a message, with the program carrying on. The sector flag columns the program selects and tests must be the same ones that this check demands.

This file builds the column lists for dictionary queries and reads the program flags back out of each record. It keeps its own private list of the eighteen SECTORnn yes/no columns. It also has a second helper, productSectorColumns, which copies that list and drops SECTOR23, because the products dictionary has no construction column. programColumns joins these lists into the SELECT text for ValidVal, Naics2002, Field and ProdServ. flaggedPrograms tests them with anySet to decide whether "TL" applies. productSectors walks the product list and quotes the last two characters of each set column.

The problem lies in how dictionaries are opened. The opener runs jet::CheckIntegrity and nothing more, so a file that Jet can open but that lacks what is read here is accepted. I am adding a contents check after the integrity check, inside the same try block. A fault is thrown as a VbError, so it flows into the existing ReportDamagedFile and SetOpenFailure path. That check has to know which columns each dictionary must hold and of what kind, and the sector flags are the biggest part of that for DD_VALIDVAL, DD_NAICS2002, DD_FIELD and DD_PRODSERV. If the checker had its own copy of the sector names, the two copies could drift apart. The check would then pass a file that this code later fails to read, or reject a column this code never reads. So I am moving the two lists into the new contents module as SectorFlagColumns and ProductSectorFlagColumns, deleting the local copies here, and having every use in this file call the shared ones.

I considered the opposite direction: exporting this file's helpers and having the checker include them. But this file is about building SQL text and reading records. The contents module is where "what a dictionary must hold" now lives, so it is the natural owner, and this file becomes a consumer. The shared product list is a const reference to a stored list rather than a fresh copy with SECTOR23 removed on each call. That costs less in flaggedPrograms and productSectors, which run per record. I need to confirm that the new list is built without SECTOR23 and leaves the rest in the same order.

Order matters here. The joined list becomes the column order in the SELECT, and productSectors emits sectors in list order. The header promises "in their order", and I will check that the shared definitions keep exactly the order the local ones had. Otherwise, generated SQL text and the sector strings shown to users would change. The names must also match exactly, since the column lookups in flagSet probably depend on them.

Other pieces move with this. The opener in the dictionaries code calls the new fault check. LinkTable now refuses to link a source that reportedUnreadable flags, so a query through a missing link says the table is absent instead of reading wrong columns. DictionaryHolding maps a table name back to its connection, and it probably needs a look to make sure it handles the edition's VKD suffix the same way the file names do. GeoRef and None still produce no program columns, and that behaviour is unchanged here.

The tests should cover each new kind of damage for every first-edition dictionary: a table removed, a read column dropped, and a text column retyped. For each, they should check that one message names the file and that a table window either shows what a whole disc shows or says which file it lacks. For this file in particular, they should confirm that a Field, ValidVal, Naics2002 or ProdServ table still gets the same program flags and product sector strings as before. That guards against the shared lists differing in content or order from the deleted ones.